When an image folder or file name is not valid UTF-8, as with a name in another system's encoding, perf and eval runs fail. They break while writing the --json report or storing settings in the --db history. These runs should succeed, with U+FFFD in place of each bad byte in the output.

Today only some places serialize JSON leniently. The sweep's write_json and the report's cell_text call dump with error_handler_t::replace, and each spells out the full argument list. Other places use the plain dump, which probably throws on non-UTF-8 text: eval's write_json (dump(2)), run_conform's stored.settings, and perf's describe_run settings. So a folder like "lat\xE9n" reaches the images key and the run fails at export or when storing. I don't want to add the four-argument call at each site. I'll put one helper in this header, a template over json and ordered_json with indent defaulting to -1 for one-line text, and send every dump through it. That covers the settings strings as well as the files.

The test should create a non-UTF-8 folder and image, then run perf, eval accuracy and eval conform with --json and --db. For each run it should check exit 0 and no "--db" warning on stderr. It should also check that the JSON holds "lat" followed by EF BF BD and "n". Other dump calls in the project probably still need a look.